When the grid's current column is hidden, the cell cursor stays on it. Typing then opens an editor for, and writes into, a field the user cannot see. This happens whether the column was hidden through a layout pass or only on the column list. The cursor should move to a visible column it may enter. If none exists, nothing should be edited.

Today selectedIndex_ can point at a column whose visible flag is false. CanEditCell looks only at read-only flags and whether the dataset can be modified, so a keystroke opens the in-place editor on that hidden column. UpdateLayout only repairs the index in its own narrower cases. I need one helper that finds the next column the cursor may enter: visible and not to the left of FirstScrollingColumn. It searches forward from the current index and wraps round to the start. It returns -1 when FirstScrollingColumn does, or when nothing qualifies.

A second helper applies the move. If the editor is open or a control is attached, it moves through MoveToColumn so the editor follows the cursor. Otherwise it just sets selectedIndex_. When no column qualifies, it hides the editor and detaches the control. I call it from UpdateLayout, and also at the start of keyPressEvent, because a column's visible flag can be cleared without any layout pass. I also add a visibility check in CanEditCell as a backstop. The tests should pin down that hidden fields never change, that the cursor lands on the next visible column or wraps round to the first, and that nothing is edited when every enterable column is hidden.